When writing a file through the temporary-file path fails (creating the temp file, locking it, writing, closing, or renaming it into place), the error that reaches the user only carries an errno message and gives no hint which file was involved. Failures should name the destination file the user asked for, so problems like permissions or a full disk can be traced to a concrete path.

Right now every failure inside TempFile throws FileError built from an errno value alone. That covers the open with O_EXCL, the dup and flock of the lock descriptor, the final EEXIST after running out of candidate names, EINTR-aware writes in Write, and the close and rename in Commit. The caller cannot tell which path broke, and nothing above this code reliably has the path either. So I'll pass a path into FileError at each throw site. I'm choosing finalPath_ over path_ deliberately. The temporary name comes from a pattern, so it is an implementation detail that changes on every attempt. The user recognises the destination they asked for, and a message naming a random temp file would confuse more than help.

For this to compile, FileError needs a constructor taking an errno and a path. Its message should probably include the path, and the errno-only form may still be used elsewhere; I need to check the header and other call sites. In the flock branch I already save errno before unlink, and that stays as is. A test should make Commit's rename fail, for example by making the destination an existing directory. It should also make creation fail in a missing or unwritable directory, then assert the error carries the final path and not the temporary one.